The command-line tool has no way to work with views, ratings or tables, even though the application already has this logic, including a ratings controller. Users want CLI commands for viewing data, ratings and tables, so they can script these operations without the GUI.

This file forward-declares the factory functions for every CLI command and notes the source file each one lives in: prefetch, filter text, combos, stakes, config, systems, library and others. To expose views, ratings and tables I need three more factories, MakeViewCommand, MakeRatingsCommand and MakeTablesCommand. I'll implement them together in a new CliViews.cpp, because they probably share helpers around the ratings controller. I'll follow the existing pattern, with the declaration here and the implementation in its own translation unit, rather than putting the code inline here. I still need to check where the factories get registered and add the three commands there, and add the new source to the build.

Driving the ratings controller from the CLI brings up an edge case in RatingsToScript. A line counts as usable when any filter is defined and has non-empty text, even if it has no valid method. I'll also require item.Method >= 0, so lines whose filters have no method don't end up in the script. Tests should check that each new command is registered and dispatches correctly. They should also check that a ratings line whose only filter has no method (Method below 0) is excluded from the script output.